The helper's SocketOwners request can name at most 4096 sockets, because a request is a single packet. A program tracking more sockets than that has two options today. It can ask for every socket on the machine, or it can split the list into separate requests that each get their own answer.

We want one request to be able to name far more sockets, up to about a million. The helper should answer it once. A request that is malformed anywhere should be refused as a whole, with nothing of it kept.

Because this changes the wire protocol, the protocol version must change too.

Today a SocketOwners request is one SOCK_SEQPACKET message: a four-byte header, a u32 count of at most kMaxOwnerInodes (4096), and then count u64 inodes. kMaxHelperRequestSize is derived from that bound, so the helper's receive buffer is sized for one such message. ParseHelperRequest refuses any request whose status or flags byte is nonzero. EncodeOwnersRequest takes a vector and yields one message, and the header says that more than 4096 inodes are the caller's error. The flags byte already has a use, kHelperMoreFollows, but only in replies, where a long owners answer is split into several messages.

The obvious fix is to raise kMaxOwnerInodes. That makes every request buffer huge, and a seqpacket message of megabytes runs into socket buffer limits. Instead I keep the per-message limit, renamed kMaxOwnerInodesPerMessage so kMaxHelperRequestSize stays small. I then reuse kHelperMoreFollows in requests, so one SocketOwners request can span several messages. A separate kMaxOwnerInodes of 1,000,000 bounds the whole request, which is about 8 MB the helper holds. Sending several independent requests would also work. But each would be answered separately, and the helper would probably redo its owner lookup every time. One request answered once keeps the client's view consistent.

Gathering the messages needs state that ParseHelperRequest does not have, so I add a small THelperRequestReader. Its Add takes one message and returns nullopt while the request continues, or the finished request or its refusal. Whether a request continues is decided from the header alone: verb SocketOwners with kHelperMoreFollows set. Because of that, a broken request is skipped up to its last message, and the message after that is read fresh. An optional refusedAs lets the caller refuse a message the socket cut short, while its header still governs continuation.

Several edge cases need settling. A count of zero means "every socket" only in a lone message, so a continuing message with zero sockets is refused. Flags on any other verb are still refused. A message of another kind before the last one belongs to the broken request; it is not a request of its own, so it is swallowed rather than acted on. If the running total passes kMaxOwnerInodes, the reader must stop storing more sockets but keep reading to the end. Any failure yields exactly one Refused reply with verb SocketOwners, and Gathered() must be zero once an outcome is returned.

ParseOwners gains a moreFollows argument and records it in THelperOwnersRequest.MoreFollows. The header check in ParseHelperRequest splits into a status check and a flags check. EncodeOwnersRequest takes a span and returns a vector of messages, flagging all but the last. An older helper would refuse the flagged messages, so I bump kHelperProtocolVersion to 2. The existing test that hardcodes version 2 as the "other" version must use kHelperProtocolVersion + 1 instead. Callers of EncodeOwnersRequest now take .front() or send every message. The helper's receive loop probably needs to feed messages through the reader, and that still needs a look.

Tests should pin down several things. Splitting and reassembling yields exactly the inodes sent, in order. A zero count with the flag set is refused. A foreign verb mid-request refuses the whole request and is not executed. The total cap refuses without growing memory. The message after a refused request parses normally. The fuzz target should round-trip single messages, including the flag bit. It should also feed the bytes, cut into length-prefixed messages, through one reader, and check that a completed owners request holds exactly its parts' sockets.